File modification times reach the game only through localtime_r inside the platform's file-modified query. Headless runs therefore show different times depending on the machine's time zone, so their output cannot be compared across machines. Headless runs should report these times in UTC, and normal runs should keep the local calendar.

Right now PlatformBase::file_modified stats the file and converts st_mtime with localtime_r itself. Every backend, headless included, inherits that conversion, and a backend can change it only by overriding file_modified as a whole. I want the conversion to go through a virtual local_time(seconds) on Platform. PlatformBase implements it with the local calendar, and file_modified calls it. The headless platform then overrides local_time to use UTC. I could have added a flag to file_modified or checked for headless mode inside PlatformBase. A virtual keeps the backend choice in the backend, and it also lets other callers format times the same way.

The shared helper local_calendar(seconds, utc) picks gmtime_r or localtime_r and returns an empty LocalTime on failure. That means file_modified can no longer return nullopt for a failed conversion. A missing file still gives nullopt. Headless needs to include the posix helpers header. A test should pin down a known mtime showing up as UTC fields under headless regardless of TZ.